Adding an entry's segment codes to a language's presence set one at a time is slow on large inputs. The set should take a whole entry at once, and the distinct-code counts must stay exact. That includes codes larger than any seen so far, appearing mid-entry or repeated within the entry, and negative codes.

Right now add_entry adds the segment total to stats.segment_sum, returns early for an empty entry, and otherwise calls stats.presence.add once per code before bumping nw. The presence set probably keeps per-code stamps that it extends as larger codes arrive. So a per-code call repeats that bookkeeping for every code. I want to hand the whole codes array and count to the set in one call, so it can do the extension and stamping in a single pass. The obvious alternative is to keep the loop and tune add itself, but that still pays the per-call cost.

A batch pass can go wrong in ways a single add cannot. A code past the current stamps can appear after codes already stamped in the same entry. That code, or a huge one like 70000000000, can then repeat within the entry. A negative code must still count as 0. The tests should pin these down. An entry {1,2} followed by {5,5000,5,2,70000000000,5000} must give 5 distinct codes with nw 2. An entry {0,-3,0} must give 1 distinct code. Averages must be unchanged.